There are two separate ASCII-only uppercase helpers. One is private to the catalogue lookup code, and the other belongs to the map-text reader. Both are meant to say how disc names compare regardless of locale, so there should be one shared definition. Then catalogue keys and map ids cannot drift apart in how they fold case.

Today this file has its own inline UpperAscii in an anonymous namespace. It maps only a to z to upper case and leaves every other character as it is. SameAt uses it to compare a path fragment without case, and NameKey uses it to build the hash key from folder, backslash and name. The map-text code has a second UpperAscii taking a QStringView. It does the same thing with a slightly different test and is used by the token reader and THSRgnList::FindById. If someone later changes one of them, say to fold accented letters, catalogue lookups and map ids would quietly stop agreeing.

I'll move both the per-character and the whole-string forms into the platform text header and source, next to the UTF-8 helpers. That is the lowest shared layer, and the comment there can state the rule once. I won't leave the string version in the map-text code: catalogue code would then depend on the map reader for a generic routine. The map-text header includes the platform header, and its callers switch to the qualified name. I'll drop the local copy here and call platform::UpperAscii instead. A test should check that 'a' through 'z' fold, and that '@', '[', '`', '{' and accented letters such as é stay unchanged.